During a bidirectional byte read, asserting SELECTIN while the port is turned around should end the read. Today the adapter keeps driving the data lines, and later AUTOFD toggles under the same code keep pulling words from the drive. Once the host ends the read, the adapter should release the lines and fetch nothing more until a new code is latched.

Right now `drives_data_lines` depends only on the direction bit and on the latched code being in the byte-read class. Nothing the host does inside that code makes the adapter stop. A SELECTIN pulse sent to end the transfer is ignored, and each later AUTOFD edge goes on consuming queued words. I plan to keep a per-code `byte_read_ended_` flag. `host_control_written` sets it when the new control value has both direction and SELECTIN asserted. `drives_data_lines` will also require the flag to be clear. `latch_code` clears it, so every new code starts fresh. I want a flag rather than switching `code_` to another class because other paths still read `code_`. Under an EPP code the same pulse only marks the last two bytes, and the flag has no effect there because the class check fails first.

I still need to confirm that `on_autofd_rise` and the release path stop fetching when `drives_data_lines` is false. The test should read both bytes of the first word, then assert SELECTIN. After that, data_in should read 0xFF after another AUTOFD edge, and exactly one word should remain pending.